The main window keeps its start-up and working state in namespace-level globals: screen size and ratios, the image set, the program, data, image and help folders, the layout metrics, the busy flag, the load result, the progress counter, the document opener and a forced screen size for tests. Tests have to reset these by hand between windows and set them before creating one, and two windows would share one state. Each window should own its state and be creatable for a given screen size and with its own document opener. Version and font names should stay available as plain constants.

Today the header declares a long list of externs that the window's source file defines and fills. FormCreate writes LargeurEcran, HauteurEcran, RapportX, RapportY and Resolution, and sets NbParametres to NB_RANGS_GRILLE. FaitAdresses sets the folders and clears DossierDonnees when the folder cannot be made. Report code toggles RapportOuvert. FormCreate reads EcranImpose when no zone is given. The test fixture therefore needs a RemetEtatGlobal that resets RapportOuvert, ChargementDonnees and NbAffichagesProgression. It also has to assign EcranImpose and replace the global OuvreDocument before every window. All of this exists because the state lives outside the object that owns it.

My plan is to make these fields data members of TForm1 with in-class initialisers: RapportOuvert false, NbAffichagesProgression 0, the screen values zeroed. A fresh window then starts clean without any reset function. The forced screen size becomes a second constructor argument. It is stored in ecranImpose_, and FormCreate reads it instead of EcranImpose, with the same order as before: a valid zone first, then the given size, then the primary screen. OuvreDocument becomes a per-window std::function. Its default is the desktop opener, which I take from OuvertureDocument.h instead of building a QDesktopServices lambda in this file. That lets the source drop QDesktopServices and QUrl. The fixture can then set the test opener on the window it just built.

Some of these values never vary, and they should not turn into members. Version becomes an inline constexpr char array, since the update check only compares it. PoliceTexte and PoliceFixe become constexpr QLatin1StringView built from NomTahoma and NomCourier, which removes the QString globals that needed dynamic initialisation. NbParametres becomes a static constexpr equal to NB_RANGS_GRILLE. The old global was 0 until FormCreate ran, so anything that read it earlier got 0. That early read now gets the real row count, which I consider the intended meaning anyway.

Two helpers in the source's anonymous namespace read DossierDonnees: Donnees(), which rebuilds the folder path when it is empty, and the CheminReference wrapper. Once the field is a member, Donnees() must become a private member function. I keep its rule that a path never falls back to the working directory: if DossierDonnees is still empty at save time, it is computed again. I drop the wrapper, and callers will call korvalo::CheminReference(Donnees()) directly. I also give the busy check of the report buttons a private member, RefuseSiOccupe, so the rule that an open report only announces itself lives in one place. Every report handler that tests RapportOuvert today will need a look.

The Form1 extern leaves this header. Every use of the bare globals elsewhere has to change: other units that read Disposition, Resolution, the folders or RapportOuvert, and probably the analysis window, which opens documents too and so needs the owning form's OuvreDocument. I still need to find those uses one by one. The tests switch to Form1->DossierDonnees, Form1->Disposition, Form1->RapportOuvert and so on. The fixture will keep its own window pointer and screen size, pass EcranImpose to the constructor, and delete the window at the end of each test.

Tests should check several things. A first start creates the data folder and records it in the window's DossierDonnees. A new window is at rest, with RapportOuvert false and no report visible. The layout matches the size passed to the constructor, with frameGeometry at the origin and Disposition.LargeurEcran equal to it. Opening each report mode sets the window's busy flag, and Return clears it. Document openings go through the window's replaced opener and are recorded in the fixture's list, without starting a viewer.